When the main window sits on the right half of the screen and the reorder list is opened over it, part of the list ends up off the screen past the right edge. The list is wider than the main window, and it gets positioned as if it were still its smaller starting size. The list should always open fully inside the screen's available area, wherever its parent window is placed, so that readers and other users can see every column without having to drag the window back.

In ReorderWindow::showEvent the window measures its columns and then resizes itself. The width is the lesser of what the table wants and nine tenths of the available width. The height is the lesser of sixteen rows and three quarters of the available height. By then Qt has probably already centred the window over its parent for the size it had before this resize. So the size gets fixed, but the position still matches the old, smaller size. With a parent on the right half of the screen, the wider window grows rightward from a spot chosen for a narrow window and runs past the edge. The clamp on width alone can't prevent that.

The simplest fix is to place the window again right after the resize, using adjustPosition(parentWidget()). That is Qt's own placement routine: it centres over the parent and keeps the window on the screen. I won't compute a position by hand, because that would duplicate logic Qt already has. I'm also not moving the measuring out of showEvent, because the measurement depends on the table being built and on the screen it lands on.

For the test, Fixture::open needs an optional parent widget, passed through to the ReorderWindow constructor. Existing callers keep working with the default nullptr. The new test puts a plain QWidget at the horizontal centre of the available geometry, half the screen wide, and shows it. It then opens the list over that widget and checks that the available area contains the list's whole frameGeometry. The failure message should print the frame rectangle, so an overrun is easy to diagnose.